Under a dark system palette, the XP Style toolbars and menus turn unreadable. Light caption text sits on some of the scheme's fixed light fills, and dark glyphs sink into the dark bar background. Captions, menu text, chevrons and glyphs need to stay legible whatever palette the user runs.

Right now `ColorMap::xpStyle` takes most colours from the palette, but some fills, such as the selected and hot colours, are probably fixed. Callers paint text straight in `colors.fontColor`, so a dark palette gives light text on those light fills. `MenuBarButton` hard-codes black on `btnSelectedColor`. Glyphs are drawn as they are on `btnFace`, and when that is very dark their dark strokes disappear. I'll fix this at paint time by contrast, not by re-deriving the fills from the palette. That way the scheme keeps its look, and every caller passes the actual fill it paints on: lit or not, menu or bar. A WCAG luminance ratio with a 4.5:1 bar for text keeps the palette's text colour whenever it already works.

For glyphs, a text-style fallback makes no sense, so I'll add an optional halo to `GlyphLook::draw`. It is set only when `btnFace` gives less than 3:1 against black, and otherwise stays an invalid colour that changes nothing. This forces `QColor` to become a full include in the glyph header. Tests should cover `contrast` at its ends, 21 for black against white and 1 for identical colours. They should check that `readableOn` keeps the text when the contrast is at least 4.5 and falls back otherwise, and that the halo is set for a dark face and left invalid for a light one.